The shared widget helpers, such as the file and message dialog wrapper `Dialogs` and the list view `LineListView`, now belong to the `ui` namespace instead of the global one. The print preview tests still refer to `Dialogs` unqualified, so they no longer compile. The same is true of the other window tests that drive file choices and check dialog titles, directories and filters. Update these tests so they build against the namespaced helpers. Every check and every behaviour must stay exactly as it is, so the suite still guards saving, opening, PDF export and cancellation in the preview.

The print preview tests drive `PrintPreviewWindow` without ever opening a real dialog. Before `saveClick`, `openClick` or `pdfClick` runs, each test queues a path with `Dialogs::setNextFileName`. Afterwards the save-then-open test reads back `Dialogs::lastTitle`, `lastDirectory` and `lastFilter` to confirm what the window asked for. For example, "Statistik speichern" is the title for saving, the filter starts with "PV-Statistik (*.PVS", and "Statistik öffnen" is the title for opening. Every one of these calls names `Dialogs` bare, so the class has to be visible unqualified from the test file.

That no longer holds once `Dialogs` moves into `ui`, along with `ShownMessage` and `LineListView` as the other tests use them. I want the helpers namespaced because they are generic widget plumbing, and keeping them out of the global scope keeps them from clashing with domain names. The move itself happens in the helper's own files. This file only needs to follow it.

Putting `using ui::Dialogs;` or `using namespace ui;` at the top of each test file would make the edit much smaller. I am not doing that. In the other test files I am writing `ui::Dialogs` at every call site, for setters as well as getters, and this file should read the same way. The explicit prefix also makes it obvious, at the point where a test primes a file name, that it is reaching into the UI test hook and not into something the preview window owns. A blanket `using namespace ui` would also pull in whatever else ends up in that namespace and could quietly hide future ambiguities. So every occurrence gets the prefix. That covers the save-then-open round trip, the plain text and one-megabyte-line opens, the long report paging test, the progress and cancel cases built from the `Case` table, the short report PDF case, and the failed open and failed save cases.

I leave the other names alone. `PrintPreviewWindow`, `ReportProgress`, `fromCp1252`, `demoReportInput` and the `data` fixture stay as they are. I have no reason to think any of them moved, and I still need to check that none of them went into `ui` along with the dialog wrapper. I also need to make sure nothing in this file relies on an unqualified `ShownMessage` or `LineListView`. If it does, those need the same treatment.

Beyond this file, the same qualification has to reach every test that touches the dialog hooks. That includes the day curve window test, which also calls `setTestMode`; the application export test, where `setTestMode(false)` runs in `TearDown`; the CSV import dialog test, which also uses `setNextFileNames`, `setNextAnswer`, `shownMessages`, `ShownMessage::Icon::Question` and `LineListView`; and the location editor PVGIS test. The production sources that call into `Dialogs` will probably need a look as well, unless they already sit inside `ui`.

No new test is needed. The existing expectations are the pin, and they should pass unchanged: the titles, directories and filters recorded by the dialog wrapper; page counts surviving a round trip; no file left behind after a cancelled PDF export; and the error text "Datei … kann nicht erstellt werden." when the target folder is missing. If any of these shift, the move changed behaviour and not just a name. The first check is that the suite compiles, and the second is that every case in it still passes.